The simulated loopback device in the engine carries hooks that only tests use, such as holding the stream at a sample, overriding reported latencies and injecting underruns. These should live with the test support code, so the engine's device models only a loopback. Tests need the same control as before.

This rig registers the engine's SimulatedLoopbackDeviceType under a caller-chosen type name, so the engine's Windows Audio warning can be exercised. It fills SimulatedLoopbackSettings with realTimePace off and holdAtSample at 0 so that every run starts at the first sample. Holding, stepping and faults are test concerns. I am moving them into a test-only FaultInjectingLoopbackDevice and its type, and holdAtSample probably goes into that device's Settings.

Leaving the hooks in the engine behind a flag would still ship them, so I use a subclass in test support instead. Its type has to accept a custom type name, because this rig depends on the name to trigger the warning. The rig closes the default device right after choosing the type, and that stays as it is. Every other rig and benchmark needs the same switch. The test that matters is that the warning count still rises when a device of that type name opens.